The monitor window is fixed at its designed size, so long log lines need sideways scrolling and the log cannot be made taller. Each time it opens it is put back beside the main window, even if the user moved it elsewhere. It should be resizable, with the log taking the extra room and the buttons staying at the right edge. A size and place the user gives it should be remembered for the next opening and the next run, as long as that place is still on a screen. Also, new log lines should not throw the reader's sideways scroll position back to the left.

Today the dialog is built from its template and then placed by a local PlaceBeside helper. That helper puts it to the right of the main window's frame with a gap of kGapBeside. If that does not fit on the screen's available area, it goes to the left. If that does not fit either, it goes as far right as the screen allows; either way its top is clamped onto the screen. Nothing about where the user later drags it is kept. The template size also appears to be fixed, so I have to lift the maximum size myself. I will give it a minimum of half the designed width and height so it cannot be shrunk to nothing.

There is no layout in the template, so I will handle resizing in resizeEvent. At construction I record two distances from the designed size: how much narrower the log is than the window, and how far the buttons' left edge sits from the right edge. On resize, the log gets the full height and the width less that margin, and the four buttons (Start, Stop, Clear, Exit) keep their distance from the right edge. This is simpler than refitting the template into layouts, and it preserves the designed look at the designed size.

The remembered place needs storage. I will add a WindowPlace struct and read/write helpers in the settings keys module, using four keys in the MONITOR section. Reading returns nothing if a key is missing, is not a whole number, or gives a non-positive size. Writing stores all four keys in one write. I save in hideEvent, which covers Exit, the close button and the main window closing it. I only write when the place differs from placed_, the place it was given when it opened, so a window the user never touched does not pin itself. A failed write is ignored, since losing a place is harmless.

On opening, PlaceOnScreen uses the saved place only if the middle of its title bar, a few pixels below the top, lies on some screen. That handles a monitor that has since been unplugged. The saved size is expanded to the minimum in case the template has grown. Otherwise I fall back to placing it beside the main window, now through a separate PlaceMonitor function in its own header so the geometry can be tested on its own. That function may also move the main window to make room. Before the first show the dialog has no frame yet, so I borrow the main window's frame margins to estimate its outer size. The stored place is the frame's top-left corner with the inner size, which matches what pos() and resize() use.

Separately, AppendLines calls ensureCursorVisible. That scrolls sideways as well as down, so someone reading far to the right of a wide line is thrown back to the left. I will save the horizontal scroll bar's value before inserting text and restore it afterwards, in both the emptied branch and the insert-at-caret branch. To do that, both branches now fall through to one shared ensureCursorVisible call.

A test should open the monitor, then resize and move it to a known rectangle. It should check that the log widens past most of the width, that the log ends before the Exit button, and that Exit stays inside the window. After clicking Exit, the four settings should read back exactly the given left, top, width and height. Restarting the form and reopening the monitor should then give the same position and size.